When a first-aid post edits one of its patients, the patient update and its history line are written as separate statements. A failure in between can leave a patient changed with no history, and an edit that changes nothing still gets a history line. The post workflows should instead run each change as one all-or-nothing step: a refused edit writes nothing, and only real changes are recorded. The SQL helpers these workflows use can only run their statements. They must also hand back the statement text, and an update must be able to touch only rows whose values actually differ.

Today `insertstatement` sits in the anonymous namespace and is only reached through `insertsql` and `insertreturnid`, which run it straight away. `updatesql` builds its UPDATE inline and runs it at once. It takes each form field as `column=sqlquote(divuduzurldecode(value))`, joins them with commas, and adds `WHERE keyfield LIKE sqllikequote(keyvalue) extra` when a key field is given. The caller gets a bool back and never sees the statement. So the patient code cannot put an update and a PATIENTENVERLAUF insert into one EXECUTE BLOCK and get a single transaction.

There is a second problem. Even inside one block, the history line should depend on ROW_COUNT. An UPDATE that matches the row but writes the same values probably still counts that row as changed, so every save would produce a "Sichtung gespeichert" entry. The row should only match when at least one assigned column would get a different value. I plan an `onlychanges` mode that adds the condition `(col IS DISTINCT FROM value OR ...)`. I use IS DISTINCT FROM rather than `<>` because many of these columns start out NULL, and `NULL <> 'I'` is not true, so a first triage would look like no change.

I will add `updatestatement(request, table, keyfield, extra, onlychanges)`, which returns the text or nullopt when `formfields` fails. I will also move `insertstatement` out of the anonymous namespace so the patient code can embed both. `updatesql` becomes a thin wrapper that calls `updatestatement` with `onlychanges` false and keeps its log separator `" (%s): "`. The assignments and WHERE clause it builds stay as they are now. Assignments and the change condition both walk the same fields with the same quoted value, so I will factor the loop into a small `joinfields(fields, separator, format)` template. That is simpler than keeping three hand-written loops, and `insertstatement` can use it too. Both lambdas share a single `value` helper so the decode and quoting cannot drift apart. Insert values keep their current form, quoted without the URL decode.

Placing the condition needs care. With a key field, the clause goes after `extra` as `AND (...)`. That assumes `extra` only ever carries further WHERE conditions, which callers probably honour, but I want to check the current uses. Without a key field it opens its own `WHERE (`. The parentheses matter because the changes are OR-joined, and without them they would bind wrongly against the LIKE. If the field list is empty, the change clause is left out rather than written as empty parentheses. An empty SET list, however, would still be broken SQL. That is no worse than before, but I should keep it in mind.

The patient handlers then have to change. The edit path needs to set `keyvalue` to the patient id, build the guarded update, and hand it to a block that returns ROW_COUNT and writes history only when it is positive. Checks such as "patient at this post" and "target post open now" have to go into the same block or its WHERE, so that a refusal writes nothing. The fixture needs open and closed posts for that.

Tests should pin down these cases. Saving identical triage twice yields one history line. A first triage on NULL columns counts as a change. A refused edit from another post, a transfer to a closed post, or a non-post caller each leave the patient row and history untouched. Plain `updatesql` callers keep their old behaviour, and an insert whose history line fails leaves no patient behind.